The usage comments at the top of the command-line header no longer match what the tool does, and the search default is misleading. A FEMA 350 check alone never looks at the beam under gravity load, so a plain `vantrel-cli search` can rank beams that hinge in the span as passing. Search should require both codes unless `--code` says otherwise. The search and batch output should also report the hinge-location and column-axial ratios. The header comment should describe the real report pages, the plate rule, the exit statuses and the input rules, so users and maintainers can trust it.

This header is mostly a long comment: the reference for each `vantrel-cli` command, which the man page and help text have to agree with. Today it says several things that will be false once the search default and the output columns change. It says `report` writes a four-page report. It says `search` defaults to `--code fema350`. It says search's JSON and CSV carry Aisc358Pass, StrongColumnRatio and PanelZoneRatio, and that batch's columns end at PanelZoneRatio, Errors. It also says a numeric `--set` value is digits and "." only.

The cause is that the default search code does not check gravity load. A light beam under a uniform distributed load can form its hinge in the span rather than at the connection. FEMA 350 has no item for that, so with the fema350 default such pairs pass and rank first, because the list is sorted lightest frame first. I am switching `SearchOptions::code` to `DesignCode::Both` and stating the reason next to it. I also want the same reason in this comment and in the `search --help` note, so a user learns why the default changed. I could instead keep fema350 as the default and only warn, but a warning is easy to miss and the top of the list would still be wrong. Making `both` the default and keeping `fema350` reachable by name leaves the old behaviour available without making it the easy path.

The hinge problem should be visible as a number, not only as a verdict. So search's JSON and CSV get HingeRatio and ColumnAxialRatio next to the existing ratios, and batch gets the same two columns before Errors, taken from the `hinge_location` and `column_axial` items. They follow the existing rule: null in JSON, or an empty CSV field, when the current-code items cannot be formed. The comment has to list them in the order the writers print them. The plate wording also changes. The AISC side's continuity item is `continuity_plate_thickness`, meaning plates by 341 E3-8/E3-9 or by 360 J10.1-J10.3, and `--no-continuity` should name that item rather than a vague "continuity plates".

Other documented facts change with it. The report is described as three FEMA 350 pages followed by the current-code pages, instead of a fixed four. Search's exit status 3 with aisc358 or both now also covers a negative column axial load, not only one that is not a number. The `--set` rule for numeric fields allows "-" as a character while still rejecting negative values. Probably that lets the parser give a specific refusal for a negative number instead of a character error. I should confirm the validator really does both before I write it down.

What else moves together: the `search --help` note through a new `note` field on `Command`, the search file's own header comment, the PrintTable columns when the current code is checked, and the benchmark. The benchmark gains a loaded case at 1.84 k/ft, because with `both` as the default the cost of the gravity items matters. The man page probably needs the same wording and should be checked.

Tests should pin down several things. A search with no `--code` must behave like `--code both`. Under a 1.84 k/ft load, a light beam that hinges in the span must be excluded by default but listed under `--code fema350`. The CSV headers of search and batch must include HingeRatio and ColumnAxialRatio in the documented position, with empty fields when absent. A negative column axial load must give exit 3 for aisc358 and both. A negative numeric `--set` must give exit 2.